The window opens in an arbitrary place each launch instead of where the user left it. Labels can also overflow their space, and look colours can leave text hard to read. The wanted result: the window reopens at its last position when that spot is on a visible screen and centred otherwise, one-line text always fits its control, and text stays legible over its background in the built-in looks.

This class is a window that already builds a tray, applies a scale factor through ApplyScale and m_appliedFactor, and sets colours with ApplyLookColours. It has no step that remembers where the window was, so every start places it afresh. I will add a load step and a save step. The load step checks that the saved point lands on a screen that is visible now, because a monitor may have been unplugged. If it does not, the window is centred. A m_positionRestored flag makes sure this runs once, probably on the first show, and does not fight later moves while m_moving is set or while the window is minimised to the tray.

For text, scaling can push a one-line label wider than its control. A fitting helper will shrink the font step by step until the text fits the width. For legibility, I will choose text colour against the colour that the look actually paints under a control. That colour is kept in a map keyed by widget, which I fill while ApplyLookColours runs, so I don't have to guess it from the palette. Tests should cover a saved position on a screen that is gone, long labels at a large scale, and the contrast of text in every built-in look.